The ink replay always lays out and shows writing at the default zoom, so there is no way to check how handwriting recognition and text sizing behave when the board is zoomed in or out. I want to replay a file with the board shown at a chosen zoom, given as `--zoom` on the command line. The writing should look as large on the screen as it does at the default zoom. That matches what a user does when writing on a zoomed board.

Today CInkReplay::layOut converts the file's points to scene units with boardunits::c_dUnitsPerPixel and nothing else. replay() never touches the view's zoom, and it pads the bounds with c_dMarginPx times the same constant. So a replay always assumes 100 %. To mimic a user writing on a zoomed board, the strokes have to keep their on-screen size. On the board they should then stand 1/zoom as tall. I'll keep an m_dZoom alongside m_dFactor and divide the units per pixel by it in layOut. In replay() I'll call pView->setZoom(m_dZoom) before measuring, and divide the margin by it too, so the margin stays the same in screen pixels. I'm folding the zoom into the unit conversion rather than into the scale factor. That way scaleX/scaleY keep meaning screen pixels per file point, and --scale stays independent. The setter rejects anything that is not a positive finite number and keeps the old zoom, written as !(dZoom > 0.0) || !std::isfinite so NaN is caught too.

Like setScale, the zoom applies to files loaded afterwards, so the caller sets it before load. The command line needs a --zoom option that parses to a double and reports a bad value the way --scale does. The header comments on dWritingHeightPx and scaleX should stop saying "default zoom". Tests should pin two things. At zoom z, stroke extents are the plain ones times factor/z. The font size still tracks the on-screen writing height, so text and writing stay in step, with cases such as 200 % and 50 %.